Two problems in starting lessons and registering students. First, when the chosen lesson file is missing or binary, the program shows the right warning, then also warns that the text is too short and opens a lesson anyway. That lesson appears to be built from the warning text itself. Instead, it should show only the file warning, start no lesson, return to the student tab and write nothing to the tables. Second, registration accepts a name made only of spaces, or one with tabs, newlines or control characters. Both should be refused with a clear warning.

Today a file that yields no lesson does not stop the flow. For the binary case the table expects two warnings, the binary-data message and then the too-short one. It expects no beep, the too-short sentence as the lesson text and 42 as the total on Label4. The missing-file case expects the same: the "cannot open" message, then the too-short one, then a lesson. My reading is that the loader reports the failure and then carries on with some fallback text. It probably runs the too-short check on whatever it is left with and shows that message as the text to type. A student sees a lesson that is really an error message, and the session likely gets recorded as if it were real.

What I want is a clean refusal. After the one file warning, the lesson tab (tbsh1) stays hidden, the navigation goes back to the student tab (tbsh3) and the tables are untouched. I am not adding a special empty lesson or a "no text" state. The file path should end early, just as the other warning paths return control to the user. The fix in the loading code still needs finding. It is probably where a failed read falls through into the length check rather than returning. I also need to confirm the refusal leaves the student on tbsh3 and does not leave tbsh1 half set up.

In the test table, both file rows get a single expected message, zero beeps and an empty expected text. I mark their total with a sentinel of -2, because -1 and 0 may already mean "don't check" or "nothing typed". The comparison already guards Label4 with total >= 0, so a negative value has to stay out of that branch. The refused branch goes before the tbsh1 visibility check and returns early. It asserts tbsh1 is hidden and that trainer.nav().shownTab() is tbsh3. It also asserts that snapshot(tables) equals the snapshot taken before. That last check matters most: it proves a refused file creates no lesson record. Reading shownTab needs the Navigation header in the test.

Registration has the same leniency. A name of one space with a one-space password is currently accepted and stored under that name. The name "a\tb\nc\x01" is accepted too. I want these rejected before anything is stored. An all-spaces name gets "Имя не может состоять из одних пробелов". A name with invisible or control characters gets the longer message saying they may, for example, have been copied along with the text, and asking the user to type the name again from the keyboard. Both rows now expect one beep, like the empty-name and empty-password rows that already warn, and an empty stored name.

There are edge cases to keep in mind. The all-spaces check must not catch names with inner spaces or quotes. The "О'Нил \"Кузя\" «Я»" row must still register unchanged, and so must the SQL-looking name. The control-character check has to come before any trimming, so tabs and newlines are not quietly removed. The password in that row is "\r\n", but the new message is only about the name. I will not add password rules here.

In short, the tests pin down that a failed file produces exactly one warning, no lesson tab, the student tab shown and an unchanged store. Blank and control-character names give their own warnings with a beep and store nothing. Every other row keeps its current expectations.